Each decode thread converts every decoded picture in full into a pane-sized BGRA buffer. This happens even when the picture is only drawn shrunk into a small split-screen pane, and even when no one looks at it. With many 1080p panes, that conversion work is wasted. In the common BGRA case, a pane should keep its last picture as the decoder produced it, without a copy, and convert only what drawing actually shows. Snapshots, captures and full-pane views must still get exactly the same pixels as now. Mosaic and other colour spaces must keep working unchanged.

Today `DecodeTurn` counts the decoded picture and lazily allocates `s.converted` at `PaneFrame::kPixelBytes`. If the size changed, it resets the pane's `zoomRect` and `zoomLevel` under `InView`. It then converts the y/u/v planes into `s.converted` at the colour space's bytes per pixel, and that buffer is swapped with the pane's buffer. So the full-resolution conversion runs once per decoded frame, whatever the pane's size on screen. Drawing then stretches those pixels down again, often to roughly a quarter of the area. The cost lies in where the conversion happens, not in how it is done.

My plan is to store the decoded planes themselves when that is possible. Each picture gets its three plane pointers and the luma and chroma strides, kept alive by a hold from `s.decoder->HoldPicture()`. The renderer then converts only the pixels a stretch shows, and converts the whole picture only when a snapshot, a capture or a single pane needs it. I do not want to copy the planes, because that would trade one full pass for another. Holding the decoder's buffer is the point, so the decoder must keep a held picture's planes unchanged while it decodes later frames and after it is destroyed. The deferred path needs `m_colorSpace` to be BGRA, an even width and a height divisible by 4, which is probably what the field-chroma conversion requires. Mosaic must be off, since mosaic probably works on converted pixels. I will add a small `MosaicOn` helper over `GetMosaic`. If any condition fails, or `HoldPicture` returns null, the code falls through to the existing conversion. That conversion still allocates `s.converted` on first use, so panes that never take it never pay for the buffer. The size check and zoom reset must move ahead of this branch so both paths reset the zoom.

Elsewhere the pane frame needs to carry the planar picture and a flag saying whether its pixels match it. `ClearImageData` must drop the hold, outside the pane lock. `TakePaneFrame` must accept a frame that has planes but no pixels. `FetchFrame` must convert on demand before copying. `FetchFrameToSurface` can convert straight into the locked surface when the picture fits. The draw path needs a stretch that converts only the pixels it samples.

The tests should pin down two things. First, converting only the shown pixels of random planes with padded strides gives, byte for byte, the stretch of the whole converted picture, and writes nothing outside the destination rectangle. The cases should cover shrinking by about two, by more than two, near-identity sizes, enlarging, a one-pixel target and very narrow sources. Second, held pictures keep their planes identical to the reference decode across later decodes and after the decoder is gone, and `HoldPicture` returns null before anything has been decoded.